The overview tests are too narrow in one place and too strict in another. The time-axis test gives its log only one day start, though its hours pass midnight twice. So it never checks that a log running into a third day names "Day 3" and marks every midnight. The spike test demands that a one-record spike's red reach level 89 at every width and zoom. That ties it to an exact peak height, when all it needs to prove is that the spike shows, and shows at its own place. Both tests should say what users actually need to see.

In TimeAxisInDaysAndHours, the hour starts run from h = 1 to 29 at h * 300, labelled (22 + h) % 24, with secondsPerPoint at 12. That puts a midnight at h = 2 (record 600) and another at h = 26 (record 7800). Yet dayStarts lists only 600, and the test asserts exactly one midnight. So the second midnight is treated as a plain hour, and nothing checks how the layout counts and names later days. I give dayStarts both points, 2 * 300 and 26 * 300, and then expect "Day 3" among the labels. l.midnights should hold two entries, and midnights[0] should still sit at xOf(600). The existing check that "00:00" never appears now covers both midnights, since each one's label must be its day name. At 1600 px there is room for all of this. The narrow 300 px layout that follows reuses the same time data, so I need to confirm its no-crowding checks still hold with the extra day label.

In ASpikeOfOneRecordShowsAtEveryWidthAndZoom, both redAtOrAbove checks use 89. The first counts hits across the plot, and the second looks within two pixels of spikeX. I lower the level to 60 in both and keep them in step, so "shows somewhere" and "shows at its place" test the same thing. My reading is that 89 probably sits too close to the spike's peak. At some widths or view ranges, the summarised drawing of a single record may fall just short of it. 60 still requires the spike to stand well out of the trace, but no longer pins its exact top. I keep the position check as it is: the spike must appear within ±2 px of xOf(spikeAt + 0.5), clamped to the plot, for each width and zoom.

The tests should pin down three things. A single-record spike is visible at its own x at every tested width and zoom. Each day start yields a "Day N" label, never "00:00". There is one midnight marker per day start, each at its record's x.